Every test suite that loads the shipped roster opens a headless display that really draws. The battle and loader tests never look at pixels; they check state and draw records. Those suites should be able to load the roster without paying for real drawing. The dungeon screen tests, which do need a drawn display, must keep one.

Right now LoadShippedRoster turns on headless mode and opens an 800×600 display, and that display draws everything. The battle suite and the loaded-roster suite only check world state and TDrawRecord entries, so the pixel work is wasted on them. The dungeon suite is different. It keeps the display open afterwards for the other screen tests, and those expect real drawing. So one fixed behaviour cannot suit all callers.

I'll give LoadShippedRoster a drawn parameter with no default. That way each caller states its choice, and no suite quietly ends up with a blank display. The helper sets SetDisplayDrawsNothing(!drawn) before OpenDisplay and resets it to false right after, so the setting doesn't leak into later opens. That reset probably relies on the setting only counting at open time, which I still need to confirm. BattleTest and LoadedRosterTest will pass false, and DungeonTest will pass true. The header comment should say why battles are checked by state and records rather than pixels. A test should pin down that the loader's records and returned key count are still the same when nothing is drawn.